When a file is marked as UTF-16 but a line is not valid UTF-16 (an odd byte count or half a character), the user gets no clear message explaining this. The file should be refused with an explanation and advice to re-save it as UTF-16 or UTF-8. The messages also need a way to say how many more characters are not listed.

The kTexts table of LanguageDefault entries holds each user message in English and Chinese and is keyed by names like sUserTextLine, sUserTextFile and sUserTextMore. Messages about user text files already cover the line number and how many more lines there are, and sReadAsUtf8 and sCharNotInCodePage cover encoding trouble. Nothing covers a file whose UTF-16 marking does not match its content. I plan to add sUserTextNotUtf16 to say the file is not read and suggest re-saving it. I also plan to add sUserTextMoreChars ("and %d more"), a counterpart to sUserTextMore for lists of characters, which would probably be appended after the characters that are shown.

Both strings need English and Chinese versions, and the placeholders must match in both languages. The code that decodes UTF-16 still has to detect these cases and emit the message, probably combined with sUserTextLine. A test should feed in a file marked UTF-16 with an odd byte length and one with an unpaired surrogate, and check that each is rejected with this message on the correct line.